The desktop code can only save images as plain 24-bit BMPs converted to RGB. It cannot write a bitmap that already sits in memory in its own layout: 16, 24 or 32 bits per pixel, an arbitrary row stride, and, for 16 and 32 bits, its own colour masks. Such a bitmap should be savable as a complete, valid BMP file, kept in its native depth, without converting it to RGB first. Bad input should be refused and logged, and the file on disk should be replaced whole.

Today WriteBmp24 takes a packed top-to-bottom RGB buffer and builds a BI_RGB file. Its tail does the atomic write inline: mkostemp on a sibling, WriteAll, close, chmod to 0644, rename. A new writer needs the same tail, so I am moving it into a ReplaceFile helper that takes a caller name for the logs. WriteBmp24 and the new writer both use it, and neither copies the other's error handling. I am not going to bend WriteBmp24 to take other depths. Its contract is RGB in, BGR out, and ReadBmp24 relies on that format.

The new entry point describes the source with a struct: width, height, planes, bitsPerPixel, stride, a pixel pointer and three masks. For 16 and 32 bits the file uses BI_BITFIELDS, so the 12 mask bytes follow the 40-byte info header and pixel data starts at 66. For 24 bits pixels start at 54. Rows are written last first and padded to 4 bytes. Resolution, image size and colour counts are 0. I split building the bytes from writing the file so tests can check the bytes directly. A test should pin down the offsets, the padding, the row order and the masks, and it should check that an unsupported depth, a width or height of 0 or less, a null pixel pointer, or a stride shorter than a row each give an empty result. The size arithmetic uses 64-bit values.